The EMF writer used to build test pictures can only emit a narrow set of records. It has no way to set the background colour, the raster-op mix mode or the polygon fill mode. Fonts cannot be italic, underlined or struck out. There are no pattern brushes, no 32-bit polylines and no text with explicit character advances. Transparent or pattern blits, flood fills and clip regions are also missing. Because of these gaps, pictures that use these features cannot be produced, so the code that plays them back cannot be tested against them. The writer needs to cover them.

Today the writer has setters for background mode, text colour and text alignment, but nothing for the background colour, the ROP2 mix or the poly fill mode. CreateFont takes a height, face, weight and escapement and writes a zero word where the italic, underline, strike-out and character-set bytes belong. For shapes there is Polygon, Polyline16 and PolyBezier, but no plain 32-bit Polyline. Text output is a single ExtTextOutW that writes zero advances, and the only bitmap record is StretchDiBits. To exercise a player against real-world pictures, I need each of these as a record I can write. The setters are simple one-value records, and I put the meaning of the values in comments: ROP2 runs 1 black through 13 copy pen to 16 white, and fill mode 1 is alternate and 2 is winding.

For fonts, I add the italic, underline and strikeOut flags to CreateFont as trailing parameters that default to false. That keeps every existing call working. The three flags fill the first three bytes of the word that was zero, and the character set stays ANSI (0). The pattern brush takes eight rows as a fixed-extent span, so callers cannot pass the wrong count. It is written as a one-bit DIB brush with a black-and-white colour table, and the player draws those entries in the text and background colours. I document the convention in the header: 0 bits take the text colour, 1 bits the background, and the most significant bit is leftmost. The rows are stored bottom-up, each padded to four bytes, and that row order and padding is what a test has to pin down.

I add ExtTextOutW as an overload that also takes advances rather than replacing the existing one. The plain version stays for callers that don't care, and the comment states that there is one advance per character. TransparentBlt, PatBlt, ExtFloodFill and SelectClipRegion are new entry points. For the clip region, the header states its contract: rectangles exclusive at the right and bottom, banded and sorted by top and then left, and an empty set removes the clip. The header now needs the array include for the rectangle type.

Tests should check that each record carries the expected type and payload. They should cover the font flag bytes, the brush bit order relative to the colour mapping, advances matching the text length, and an empty clip region clearing the clip. The player side probably needs new tests that use these records.